In a quiet recording holding one strong beacon, the sensitive search goes wrong. Lines beside the beacon, reached only by its leakage and key clicks, can score higher than the beacon's own line because their floor is lower, so they get read first. A strong keying's noise is also judged too high, since its own harmonics count as noise. A candidate that fails to read still silences the lines around it. The strong beacon should be found on its own line and read at a fair score, with no spurious neighbours and no real signals lost.

Today `Strongest` returns whichever usable peak has the highest keying score, as long as it is at or above `kSensitiveThreshold`. The score is in noise units, so it depends on each line's own floor. In an 8-bit recording that is nearly silent, the median floor on a line next to a strong beacon follows the beacon's keying and can fall very low. The weak leak or key-click copy there can then outscore the beacon's real line. The search reads the neighbour first, and `TakeOut` around it may then strip the real line.

I want the score to decide only whether a candidate qualifies, and the ranking to follow actual keying power. For each peak at or above the threshold, I take the harmonic sum's excess over its count, (sum − count). I scale it by the line's `noisePerRow` and by the square of `lines_.MeanLevel`, which gives power in the rows' floor units. The largest wins. `best` starts at −1 rather than at the threshold, because the threshold now works as a gate and no longer as a starting bar. I could have normalised the score by the floor, but the harmonic excess is already computed in `TopRepetitions`, so ranking by it stays consistent with how peaks are chosen.

The second part is the floor itself. `CopyStoredRows` now clamps each row's floor to at least what 8-bit rounding leaves in a stored line. That floor comes from a decimation of 48000 / (128 · lineHz), with a fallback of 1 when lineHz is not positive, and the ln 2 factor turns a mean into an exponential's median. The stored-row path and the live front end probably need the same clamp so that both feed the detector alike. The reading side then settles its noise from the fit residual. `Examine` should therefore put `rowNoise` squared into `e.noisePerRow` after the first reading, and again after the re-fold at a refined period. That way a strong keying's noise is what its fit leaves, not the leakage of its own harmonics.

Then the bookkeeping in `Run`. At present `heads_` and `TakeOut` run for every candidate, including one rejected for range, for `SeenBefore`, or because `Examine` returns false. A phantom from a neighbour could therefore blank the real line. I will only record the head and take out the lines around when the candidate was actually read. The candidate's own line, though, must lose this keying whatever happens. I notch its spectrum at the originally found f0, at the corrected f0 and at 1/period, then rescore its remaining live peaks with `KeyingScore`. Those peaks can then drop below the threshold instead of surfacing as harmonics of something already handled. The old extra `TakeOut` at 1/f0 goes away, because the notch on the own line covers the found and corrected frequencies.

Edge cases to watch. Zeroing `f0` before the notch still guarantees the loop makes progress when nothing is read. Notching the same frequency twice, when the period did not change, should be harmless, but `Notch` is worth checking for that. A peak whose excess is negative cannot normally pass the threshold, so the −1 start is only a sentinel. Rescoring after the notch may knock out legitimate other periods on the same line if they share harmonics, and that is a trade-off I accept.

A test should build a near-silent 8-bit recording with one strong beacon. It should check that the first detection is on the beacon's own line, that the beacon reads correctly, and that no neighbouring line yields a detection. It should also pin that stored-row floors never fall below the rounding value, and that a candidate failing `Examine` does not suppress a real signal on an adjacent line.